When the host process ignores SIGCHLD, the system reaps a finished child on its own, and the child's process id can then be reused by an unrelated process. Stopping a child, with SIGTERM and then SIGKILL if it does not exit, should reach only that child and never whatever process later holds its id.

The watcher in run() stops a child when state->terminate is set. It checks reaped(pid, WNOHANG), sends ::kill(pid, SIGTERM), and waits until a deadline of monotonicMs() + 1000. If the child is still unreaped then, it sends ::kill(pid, SIGKILL) and reaps it with reaped(pid, 0). The comment above run() justifies the raw kill: the watcher alone reaps, so the id cannot have been recycled. That premise fails when SIGCHLD is set to SIG_IGN. The kernel reaps the child itself, waitpid no longer reports it, and a bare kill on the stale id can land on another process.

The watcher already holds `ended`, which is probably a pidfd for the child. Sending signals through pidfd_send_signal on it targets that exact process whatever happens to the id. I'll add a small signal(pid, pidfd, number) helper that uses the pidfd when it is valid and falls back to ::kill only when there is none, for example on kernels without pidfds. Both the SIGTERM and SIGKILL paths go through it, and I'll put a comment above the helper for the case with a pidfd. Return values stay ignored, as before. A test should check that terminate still stops a child that ignores SIGTERM, both with a pidfd and without one.